When the Intellibox refuses a turnout of a route in automatic mode, the program behaves badly on the retries. Automatic mode keeps trying the route, and each try is expected to show neither a green signal nor a departure. Only the first refusal should show the "Weichenadresse von der Zentrale abgelehnt" box, and the log book should name the turnout once. Later tries should still send the turnout, so that the route runs as soon as the box accepts it again. I want this pinned down end to end with the Intellibox sample layout: BR 01's route over turnout 2.

Today a route start switches its turnouts and signal and lets the train go without waiting to hear whether the station took each turnout. On the first try the refusal cannot be known yet, so a green signal and a departure go out. The refusal then has to cancel the route and stop the train. That much is acceptable. The retries are the problem. Each retry probably gives the signal and the departure again before the refusal arrives, so the train jerks off and stops every cycle. What the user sees on a refusal is also tied to a module-local set, GAbgelehntGemeldet, in the route runtime, and it may not match what the station itself reports.

The fix I have in mind is a check before departure. When a route contains turnouts or double slips that the station currently refuses, the start still sends all the route's turnouts. It then holds the signal and the train until the station has answered for each refused one. If every answer is "carried out", the start continues. If any answer is a refusal, or no answer comes within a deadline, the route is cancelled as a reservation would be. Knowing which accessories are refused should move into a shared place in core that the stations and the route runtime both consult, so the route side stops keeping its own set.

I considered simply not sending a refused turnout again, which would be simpler. It fails the last requirement: nothing would ever discover that the box accepts the turnout again, and the route would stay blocked. Resending is therefore necessary, and sending the turnout but not the signal is the behaviour the test checks for.

There are edge cases. The first try has to stay as it is: the signal goes green and a departure reaches the box, followed by a stop once the refusal lands. The test accepts this and asks that the signal went green, a departure and then a stop reached the box, the loco ends at speed 0 and the route at state 0. On the Intellibox side, every refusal must still be reported on the bus so the route check gets its answer. The box, however, may appear only once per refusal episode. An episode ends when the turnout is carried out, and a refusal after that shows the box again. The station-level test covers this with turnout 5: three refusals give three bus reports and one message, and a success followed by another refusal gives a second message. A missing answer needs the deadline, otherwise the start waits forever.

In the example test I place BR 01 on contacts 1 to 3, connect, and let the fake box refuse turnout 2 with code 0x0E. I then start automatic mode for BR 01. I decode XTrnt (0x90) by address and green bit, and count loco speed commands (0x80) for loco 3 that have a nonzero speed. After the first cycle I clear the box's command log and wait 8 seconds. In that time I expect at least four sends of turnout 2 to position 0, none of the signal to green, and no departures.

The test should also check the dialog list: it must be exactly the one box text, "Halt Error Weichenadresse von der Zentrale abgelehnt 14". The log book must contain "Zentrale lehnt Weiche 2" exactly once. Once the refusal is lifted, the route must reach state 2 and the loco must move, with turnout 2 at 0. At the end the test stops automatic mode and disconnects so nothing is left running.